The lesson movie tests get their list of movie names by splitting a comma-separated string handed over by the build. They also compare that list against a hard-coded list of nineteen file names. So a lesson can be renamed or reordered in the lesson table the build generates, and the tests then fail or drift even though nothing is broken. The tests should take the same table the screens use as their one source of truth. They should still check that every row has its source script and its generated movie.

Today `lessonNames()` reads the `TK_LESSON_NAMES` macro through an `istringstream` and splits it on commas, skipping empty pieces. The `LessonSet` test then compares the result against a literal vector of nineteen names. That gives three copies of the lesson list: the macro the build passes in, the literal in the test, and the lesson table in `screens/lesson_table.h`. When they disagree, the test is checking the copies against each other, not the lessons. I'll include that header and build the names from `screens::kLessonMembers`, taking each member's `movie`. The comma parsing goes away, and with it the `<sstream>` include.

I'm dropping the literal list but keeping a count check of 19. Without it, an empty table would pass the loop without a single check, and a truncated one would pass too. Order and exact spelling now belong to the table. What the test should still pin down per row is what matters: the generated movie file at `moviePath(n)` is non-empty, and the script at `sourcePath(n)` names its own movie, so `loadScript(...).movie == n`. I'll rename the test to say that. The parameterised `LessonMovie` tests probably draw on `lessonNames()` too, so they follow the table automatically. Whether the build still needs to define `TK_LESSON_NAMES` for anything else needs a look before removing it from the test target.